CSV contact import probably keeps stray spaces around field values, so a first name exported as " Alice " arrives with its padding. Surrounding whitespace in a cell should be trimmed on import, so contacts come through clean no matter which exporter wrote the file.

The test EveryExporterStyleGivesItsContacts builds rows for several contacts from exported headings (john, ming, alice), turns them into one English CSV with CsvOf, and presumably checks that each contact comes back out. Alice's row currently holds a plain "Alice", so nothing exercises padded values. Real exporters or hand-edited files can leave spaces around a cell, and the importer probably passes these through into the contact's name.

I want trimming to happen in the importer, once, for every field. Fixing each field type separately would miss some. I'm changing Alice's first name to " Alice " while leaving the expected contact as plain "Alice". That pins down that leading and trailing spaces are stripped. The other rows must keep passing unchanged, especially the Notes value with its embedded quotes and CRLF, so trimming must not eat meaningful inner whitespace or line breaks. Whether trailing newlines inside a quoted value count as trimmable still needs a look against that expectation.